After editing assignable parameters in the effect window, nothing tells the user that the pedal has not stored them. Those values are lost when the pedal is switched off unless Save Parameters is run. The effect window should show a visible hint whenever there are such unsaved changes. Its tooltip should name the affected parameters and explain that Save Parameters keeps them. The hint should disappear once nothing is unsaved.

Right now the effect window in buildControls only lays out the switches and their tooltips. connectControls wires up controlShown and choicesChanged, and nothing reacts to the pedal's stored state. The service is gaining a list of unsaved assignable parameters through unsavedParameters(), and two signals, unsavedChanged and valuesChanged. So the window only needs to show that state, not track it. I'll put a word-wrapped, centred label named lblUnsaved in the free space under the switches at 140,242, sized 132 by 40, and keep it hidden at start. I'll also add a showUnsaved slot that asks the service for the names, shows the label only when the list is non-empty, and puts the names joined by commas into the tooltip.

I connect both signals to the same slot. unsavedChanged fires only when the state flips, but the set of names can change while it stays unsaved, for example after a second edit or an undo, so valuesChanged keeps the tooltip current. The slot ignores the bool argument and re-reads the list, which stays correct when unlinked because the list is empty then. The header needs the new slot and member. A test should check that the label is hidden at start, becomes visible after a dial edit, disappears after a successful save, and that the tooltip lists the edited parameter's name.